When the host waits for a real NFC tag, it can give up too early. A late end from the previous job's session is counted as the current session ending. The job then fails with "no driver's tag was read" even though its own session is still running. Waiting should react only to the end of a session that this job made.

Right now the printed-sheet service bumps a plain `endings` counter whenever any session's delegate reports `tagReaderSessionDidInvalidateWithError`. `PageHost::read` and `write` snapshot that counter before starting, and `awaitRealTag` treats any increase as "our session ended". That end comes from the reader's thread, so the previous job's session can report it after the next job has taken its snapshot. The count then rises for the wrong session, and the host throws.

I'll number sessions as `makeSession` creates them, under the mutex, and give each forwarding Delegate its number. On invalidation the service publishes the highest session number that has ended. The host records the sessions-made count beforehand and waits for the published value to exceed it. Using max avoids going backwards if ends arrive out of order. I'm keeping the observe/wake structure as it is.

A test should let a prior session's end arrive after the new job's snapshot and confirm it doesn't trigger the error. A real end of the current session still should.